When I save the award application list and something goes wrong, the program always says the logger library is missing. That message is wrong when the library loads fine but the log itself, or one of the confirmed records, cannot be read. I then go looking for a library problem that isn't there. Saving should tell the two failures apart: "library missing" only when the library can't be loaded, and the log-cannot-be-opened message when the log or a record fails. A successful save should behave as it does now.

Right now ReadApplicationQsos returns a bool. It gives true when there are no entries. It gives false in two cases: when LoadLoggerLibrary fails, and when OpenLog fails or some record cannot be read. ApplicationListText passes that bool up unchanged. SaveApplicationList turns any false into kLibraryMissingText. So the cause of the failure is dropped at the lowest level, and the dialog can't report a log failure correctly.

I want the reader to return TallyOutcome instead of adding a second out-parameter or a separate error flag. The tally already uses that enum with Done, LibraryMissing and LogCannotBeOpened, and the dialog already has the matching messages, so the save path reports the same things the tally does. Empty entries stay Done without loading the library. A library load failure becomes LibraryMissing. Any failure after the library loads becomes LogCannotBeOpened, and that includes a record number the log lacks. Each exit still clears qsos first and still closes and frees what it opened.

ApplicationListText then returns the outcome too, and it sets *text only on Done. SaveApplicationList switches on the outcome: it saves on Done and shows the matching message otherwise. The declarations and their comments need updating as well. The test should check several things. Reading without the library gives LibraryMissing. With a two-record log, reading entry RecNo 2 returns only that QSO's call, mode and time. Adding an entry with RecNo 99 gives LogCannotBeOpened rather than LibraryMissing. An empty list is Done and leaves qsos empty.